Opening a document is slow and heavy because every canvas window builds its full set of popups and window menus as soon as it is created. A document opens one such window per routine, which can mean thousands of windows, and most of them are never brought to the front or clicked. All of those menus and actions get created for nothing. The menus should only exist for windows that actually use them. The popups and the Edit and Format menus must still appear with the right items enabled and checked whenever a user right-clicks or opens them.

Right now the canvas form holds every popup and window menu as a direct member: the Box, VLine, HLine and Canvas QMenus with their QActions, and the Edit and Format actions beside them. They are probably all built when the window is constructed. In this file, Form_MouseDown calls popupShow(Menu_Canvas) on a right click. Parts_Click sets the enabled and checked states on the Box, VLine or HLine items from the EditEnables for the clicked kind and picks that popup. Every one of these places assumes the pointers were filled in long before.

That assumption is the cost. A document opens a window for each of its routines, and each window pays for dozens of QActions and several QMenus up front. Most of those windows are never shown or clicked. The fix is to move all the menu pointers into one nested struct, MenuItems, and reach it through an accessor, Menus(). The accessor builds the menus the first time anything asks for them and returns the same set after that. Call sites then stop naming the bare members and go through the accessor.

I could instead keep the members and put a null check with a lazy build at each use. But there are many uses, spread over the mouse handlers, the popup handlers, the Edit, Format and Show menu handlers, and the tests. Each one would have to remember the check, and missing one would dereference null. Putting the pointers inside a struct that can only be reached through Menus() makes it impossible to skip the build step. The old names also stop compiling, so the compiler finds every site I need to update. In Parts_Click I take one reference, m, before the kind branches instead of calling Menus() for every item. That keeps the code readable and does the lookup once.

Edge cases: the item states are set right before each popup opens, so building the menus lazily does not change what the user sees. The states still come from enablesFor(kind) and the newPage checked flag as before. The Canvas popup is built with all the others the first time anything calls Menus(). Anything that wires shortcuts or adds actions to the window at construction time probably touches these pointers too. That code needs a look: either it moves into the builder, or it accepts that it forces the build. The shortcuts are the worry, since they must still work before any menu has been opened. Destruction should stay the same if the built menus are still parented to the form, but I should check that as well.

Other places have to change with this. The header loses the flat members in favour of the struct and accessor. The Edit and Format click handlers switch to a local MenuItems reference. The Show handler and any toolbar code that reads these actions need the same treatment. The selection tests that compare shownMenus against the form's popups, and check isEnabled or isChecked on the items, must go through form.Menus() as well.

The tests should pin down a few things. A right click on a line shows the VLine popup, with Add, Chink, Connect and NewPage enabled, NewPage checked when the box below has a page break, and Paste disabled when nothing was copied. Ctrl+left on a selected box shows the Box popup. Calling Menus() twice returns the same menu objects, so the popup that was shown is identical to what the accessor gives back. It would also help to check that a new window with no interaction has not built its menus, if that state can be observed.